Operator "i" is the only place that knows how to turn a text into a number: "0x" plus hexadecimal digits, or plain digits with "." and "-". The variable commands now being registered also need to read texts as numbers, for example when a number is assigned from a text. They should accept and reject exactly the same texts and produce the same integer and real values as "i". A second, slightly different copy of the rule would make scripts behave inconsistently depending on where a number is written as text.

Today OperatorTextToNumber does everything inline. It takes the text on top of the stack. If the text starts with "0x", it collects all the hexadecimal digits that follow and stops quietly when there are none or more than 16. Otherwise it scans for characters other than digits, "." and "-", and reports 108210 if it finds one. A "." makes it read the text as a double through ParseDecimalReal and truncate that for the integer. Without a "." it reads a 64-bit integer through ParseDecimalInteger and widens that to the real. The logic is tied to the evaluator stack and to the two failure paths, so no other code can reuse it.

The variable commands need the same reading of a text, and the built-in value writers take a number. So I want the parsing as a function outside the anonymous namespace, declared in the evaluator header next to EvaluateText. It takes a string_view and fills both forms of the value. I am not exposing the operator or a helper that touches the engine's failure state. Instead the function returns a classification: integer, real, bad hexadecimal, or not a number. The operator maps bad hexadecimal to FailQuietly and not-a-number to FailWith 108210, exactly as now. A command can pick its own reaction, since a quiet stop or message 108210 may not suit it. Returning a bare bool would lose the difference between the two failures that the operator relies on. The result also carries an isReal flag, so a caller can tell a fractional text from an integral one without comparing the two values.

On edge cases, the body moves over unchanged, so the operator keeps its behaviour. The hex check is case-sensitive on the "x", so "0X1F" falls into the decimal scan and is not a number. "0x" alone, or more than 16 hex digits, is bad hexadecimal. Sixteen digits above the int64 range still go through static_cast to int64_t as they do now. The decimal scan accepts "-" and "." anywhere and any number of times. What comes out of oddly placed signs or repeated dots depends on ParseDecimalReal and ParseDecimalInteger. ParseDecimalReal yields 0.0 when from_chars fails, and the integer parser probably behaves similarly. The result is reset at entry, so a failed parse leaves zeros and isReal false, and the hex path leaves isReal false too.

Besides the header declaration with its enum and the string_view include, the operator's comment should just point at the shared function. The detailed description of the rule belongs on the declaration. RegisterVariableCommands is the consumer, and I still need to check that it calls this function rather than its own parser.

Tests should call the function directly. "0x1f" should give integer 31 with equal real. "0x" and a 17-digit hex text should be bad hexadecimal. "12" should be integer 12 with isReal false. "2.75" should be real with integer 2 and isReal true. "-3" should parse, "abc" and "0X1" should be not a number, and a text with a two-byte character should also be not a number. A test through operator "i" should confirm the quiet stop and message 108210 are unchanged.